The comment on ReportWriter's Footer documents the footer as "<program><version>" with no space between them. That misleads anyone reading the header about what the printed footer looks like. The comment should show a space between program title and version. Separately, the header's include block is out of alphabetical order and should be sorted.

The comment on Footer gives the output format as "(printed hh:mm:ss dd/mm/yyyy <program><version>)". The declaration takes program_title and version as separate strings, and the documented format seems to glue them together with no separator. I want the comment to say "<program> <version>" so that readers and test writers expect a space between the title and the version. I still need to check in the implementation that Footer really emits the space. If it does not, the implementation must change along with the comment, and a test should pin the exact footer string, including that space, for a fixed LocalDateTime.

While I'm in this header I'll also sort the includes. "output/report_file.h" sits after the platform headers, so I'll move it ahead of "platform/clock.h" to make the block alphabetical. Nothing about behaviour changes from the reorder. The comment fix only affects documentation unless the implementation turns out to disagree with it.